Several test fixtures (the graphics fixture, the X11 fixture and the main-menu fixture) each create, enter and delete their own temporary folder. Every test should get a scratch folder from one shared place, so fixtures stop repeating this and cannot drift apart.

Right now GrFixture::SetUp saves the current path in `home`, makes a folder from "/tmp/grtestXXXXXX" with mkdtemp and changes into it. TearDown changes back to `home` and calls remove_all on `dir`. GrX11 and MainMenu repeat the same steps with their own templates. Once each test is run inside its own scratch folder by a shared mechanism, these copies are redundant. They would also hop to a second folder and then restore a path the shared code expects to own. That shared mechanism has to exist and already be in effect when a fixture's SetUp runs. I still need to check it is wired into every test binary that uses these fixtures.

I keep `dir` in GrFixture and set it to current_path(), so tests that build paths from `dir` keep working. GrX11 used an empty `dir` to detect a skipped SetUp, so it needs its own `open` flag before calling test::close_window. MainMenu now writes river.txt and sections_only.txt relative to the current folder. A test should check that a file written in one test is gone in the next, and that a skipped X11 test does not try to close a window.